Converting Jet4 text fields to UTF-8 is slower than it needs to be. Almost every value in our databases is ordinary text, such as Cyrillic, Latin or Greek stored as plain two-byte units, or compressed text that is entirely ASCII. Yet each character still goes through the general, branch-heavy decoder. Text conversion is a hot path when reading tables, so these common cases should convert noticeably faster. The UTF-8 output, the returned length and the behaviour at the capacity limit must stay exactly as they are. Rarer inputs must keep working unchanged.

Right now `jet4TextToUtf8` picks between `decode<false>` and `decode<true>` based on whether the capacity is comfortably larger than the input. Either way, the templated decoder handles every character one at a time, checking for the compressed marker, surrogates and mode changes. Most real data needs none of that. I want a pre-pass that first checks whether the whole value falls into a simple class and, if it does, converts it in a tight loop. For compressed text, meaning text that starts with 0xFF 0xFE, I OR together all the bytes after the marker and note whether any byte is zero. If nothing reaches 0x80 and there is no zero, which probably acts as a mode switch, the output is the bytes after the marker, copied with `memcpy`. For uncompressed text I OR all the high bytes. If they stay below 0x08, every unit is below U+0800, so it can't be a surrogate and becomes one or two UTF-8 bytes. I always write two bytes per unit and advance by one or two, which avoids a branch per character.

I'm adding this as a front filter instead of changing the existing decoder. That keeps the general path untouched, and whenever the filter declines, returning `nullopt`, we simply fall through to today's logic. Writing two bytes per unit requires a capacity of at least twice the unit count. When that isn't available I also decline, and the checked decoder deals with the tight buffer as it does now.

Some details still need checking against the general decoder. I need to see how it treats a trailing odd byte, since the fast path ignores it. I need to see whether a U+0000 unit in uncompressed text comes out as a single zero byte there too. And I need to confirm it returns 0 for empty input. Tests should compare both paths on ASCII, Cyrillic and mixed text, and at the boundaries U+007F, U+0080, U+07FF and U+0800. They should also cover compressed text containing a zero or a non-ASCII byte, odd sizes, and a capacity just below twice the unit count.